The layout check decides whether to throw away contacts and skip the per-box support analysis by looking at whether the listed overlaps or the contacts went over their reporting caps. That is not the same as asking whether the pair search actually stopped early. Supports and rests-on data should be dropped only when the search really stopped, and kept whenever it ran to completion.

Right now `checkLayout` runs `findPairs` into a `PairSink`, then sets `report.overlapsCut` and `report.contactsCut` by comparing sizes against `kMaxListedOverlaps` and `kMaxContacts`. Those two flags also decide whether `contacts` is cleared and whether the supports loop runs at all. The comment says the real rule is "a search that stopped found only some contacts", but the flags only describe how much got listed. They probably don't line up with the point where the sink ends the search. Too many overlaps can wipe out a complete set of contacts. A search that halted right at a limit without passing the `>` comparison could leave partial contacts treated as whole.

So I'll ask the sink directly, through `searchFull(sink)`, and keep that answer in a local `stopped`. Both the clearing and the loop guard will use it. The cut flags stay as they are, purely for reporting. I still need to confirm that `searchFull` returns true exactly when the sink halted the search. Tests should cover three cases. Overlaps past the listing cap with the search completing should still fill in supports. A search that stops should give empty `restsOn` and no supports. A search that stops at exactly a limit should be treated as stopped.